The hint window is placed once beside the grid and then left alone. On a small screen it can end up covering the grid or the game's buttons, and it does not move when a pause widens the game window. It should stay on screen and clear of what the player is using. Where there is not enough room for its full width, it should narrow and let its lines scroll sideways.

The hint window currently fixes its edit's minimum width at 80 'M' columns, enough for the eleven 73-column lines. Its size therefore cannot shrink below that. The placement code only clamps the window's position to the screen's available geometry. On a small screen the window ends up overlapping the grid. Placement also runs only on first show, so when a pause widens the game window, nothing moves the assist or hint windows off it.

The placement side is moving to a general placer that takes a keep-clear list, a wanted size and a narrowest width. For the hint window it needs two things. One is the size that shows whole lines. The other is a lower minimum, so that it can actually be narrowed. I record that full size as `fullSize_` from `sizeHint()` while the 80-column minimum is still in force. After that I drop the minimum to a narrower column count and resize to the full size, so the window still opens at full width. I expose it through a const `FullSize()` accessor rather than recomputing it, because once the minimum changes, the size hint no longer gives that width. A test should check two things: the window's initial size equals `FullSize()`, and its minimum width is now below that.